The fuzz target for the posting builder carries its own byte-to-string conversion and its own newline splitting loop. Several sibling fuzz targets repeat the same kind of boilerplate with small differences. That makes each target longer than the property it checks, and it leaves room for the copies to drift apart. I want this target to read its input through the shared fuzz helpers instead, and its row decoding to be compact. The input format must stay exactly as it is, so existing corpora keep exercising the same rows and blocks.

Today the target builds a string_view over the raw bytes and splits it on '\n' with a loop that runs while start <= input.size(). That loop always yields at least one line, even for empty input, and it yields a trailing empty line when the input ends in a newline. The first line holds the option flags and the split size. Each further line is decoded by a switch on its first character. 'b' adds a block and skips the row push with continue. 'r' is a break marker row and 'm' a "*"-prefixed marker row. 'n' is an image whose text looks like a marker, 'i' an uploaded "x.jpg", and anything else, including an empty line, a "y.jpg" with no upload.

I'll replace the splitting with Fields(Text(data, size), '\n'). The sibling targets are moving to Text, Fields and Cut from fuzz_check.h in the same way. That helper header then supplies what the removed standard includes used to provide. I still need to confirm that Fields keeps the same edge behaviour as the old loop: one element for empty input, and a trailing empty field after a final newline. lines.front() depends on the first. The corpus meaning depends on the second.

The lines become std::string rather than string_view. rest therefore comes from substr(min(1, size)), which handles an empty line without throwing. I'll also turn the switch into an if/else chain in which each branch pushes its own row. That removes the default-constructed row, the continue and the break bookkeeping. Keeping the switch would work, but the marker kinds share one call and the image kinds share one construction, so grouping them is shorter.

The mapping must stay exact. 'n' and 'i' set upload to rest, and other images get none. 'r' uses kBreakRowText. 'm' prefixes "*". The header comment never mentions 'n', so a comment at the image branch should cover it. A check worth pinning down is that replaying the existing corpus decodes identical blocks and rows, with particular attention to empty lines, one-character lines and a trailing newline.